The editor frame cannot show a file chooser. A plugin that needs to load or save a file can only hand that job to the host, and a modal chooser would freeze the editor's UI thread. We want the frame to open the kit's own file dialog in a separate window. The editor must stay usable while the dialog is open, and the caller must get the chosen path, or a cancel, later on the UI thread. Everything has to keep to the frame's rule that events are read only in idle(), so it works with hosts that idle rarely and with the offscreen platform used in tests.

Today the frame owns one platform window and one optional pop-up. idle() polls events and then redraws what is dirty. The pop-up sets the pattern. The frame holds a unique_ptr to the PopupMenu plus a back-pointer to the menu that owns it, asks the platform to open, show and close it, and reports the result through a private popupFinished. A file dialog fits the same shape. The frame holds it in a unique_ptr, asks the platform window to openDialog, showDialog and closeDialog it, and delivers the result from idle(). Keeping the callback in the frame keeps the dialog itself free of threads and of any platform detail, and it means no second event loop and no blocking call, which a modal design would need.

The frame supports one dialog at a time. openFileDialog returns false without calling back when a dialog is already open, when there is no platform window, or when the platform cannot make the window. In that last case the half-made dialog is dropped. On each idle the frame polls events, then asks the dialog whether it is done. If it is, fileDialogFinished closes the platform window, takes the result, moves the callback out, and resets the dialog before calling back, because the callback may open the next dialog at once. If the dialog is not done but its picture changed, the frame asks the platform to show it again. closeFileDialog cancels, and its callback runs immediately and not at the next idle. The destructor closes and drops an open dialog without calling back, since the frame that owns the caller is going away.

While I am in idle() I also want views to get onIdle, which a knob's wheel burst needs to end its gesture. A view's onIdle may remove views, so I walk a copy of the list and skip any view that isChild no longer finds. removeView should call onRemoved before it clears the frame pointer. A pop-up whose owner menu has become hidden or has lost mouse input should close at idle. The header comments need to describe all of this.

Tests should check several things: a second open is refused, cancel calls back at once, a finished dialog calls back only from idle(), the callback can reopen a dialog, and deleting the frame calls nothing. The offscreen platform should be able to save the dialog's picture as a PNG so it can be checked by eye.